The layout check catches track problems before purchase, but it says nothing about accessory addresses. Two accessories on the same address, an address the protocol cannot reach, or a turnout left unaddressed once there is a control plan only show up on the real layout. These should be reported alongside the other findings.

Today the FindingKind enum ends at TurnoutOnGrade. CheckLayout runs the grade checks, the meeting search, the piece rules and the optional track walks, and none of these looks at accessory addresses. I'm adding three kinds: DuplicateAddress, AddressOutOfRange and NoAddress. Each gets a translated name in FindingKindName so that findings never show up as "Unknown". The header comment also needs updating to mention accessory addresses. The new checks go in their own CheckAddresses (in layoutcheck/AddressChecks.h), called from CheckLayout after CheckPieceRules. Addresses belong to the document's control data, not to piece geometry, so folding them into the track checks would be the wrong place. CheckAddresses takes the document and the output list but no CheckOptions.

Some edge cases need care. NoAddress should only fire once the layout has a control plan, because otherwise every turnout in a plain track plan gets flagged. The out-of-range limit depends on which protocol is in use, and I still need to check where the protocol is recorded. Tests should cover three things. A shared address should give a duplicate finding, and I need to decide whether that is one finding or one per accessory. An address just past the protocol's limit should be reported while the last valid address passes. A turnout with no address should be flagged only when a control plan exists.